Today the wording for why a read into a copy brought no configuration exists only inside the write check. It covers no answer from the panel and a short reply. Other places that read the panel into a copy also need to tell the user what went wrong, such as comparing with the panel. They should give the same messages, not a second wording that drifts apart.

In this file, `readBackProblem` sits in the anonymous namespace next to `QuietUi`. It turns a `PanelRead` that did not come back as `Outcome::Read` into a message such as `msg::kReadBackNoAnswer`, and gives an empty string for a read that did. Only `WriteVerifier::onReadBack` can use it, where it follows `msg::kVerifyFailed`. The main window is gaining a `PanelCopy` wait and an `onCopyRead` handler for comparisons. Those need the same explanation. Writing it again there would let the two wordings drift.

So I'm moving the function out of the anonymous namespace and renaming it `readProblem`, since it is no longer only about the check after a write. I'm also declaring it in the header with a comment about what it returns. `QuietUi` stays file-local. The call in `onReadBack` switches to the new name, and its output stays the same. I'm also reindenting access specifiers to two spaces, here and in the header.

A test should pin down each non-Read outcome's text and the empty result for a read that succeeded.